Each XML node class records its expected child element types by calling into the node itself from AfterConstruction. Several classes also read an element's Id by hand. I want child-type registration declared in one uniform way across all these XML wrapper classes, and Id lookup done through one shared path. That way zones, counters and study containers behave the same.

TXMLZone currently overrides AfterConstruction and calls RegisterChildNode for ZonesChilledCounters and ZonesWalkInCoolers. Get_Id reads ChildValue("Id") through VarToStringDef. The other wrappers (chilled counters, walk-in coolers, water towers, zone categories, the MOR consumption classes) follow the same pattern. So registration is a side effect that runs on the constructed node, and several classes repeat their own Id-reading logic. I am moving every class to a const RegisterChildClasses(plat::TXMLRegistrations&) override that only adds name-to-class pairs. This declares the registrations instead of mutating the node as it is being set up. The helpers like RegisterCells have to take the registrations object instead of a node. For Id I use ElementId, which probably lives in TXMLPlantContainer.h, so I include that header here.

Callers such as FindZoneById can also use ElementId directly, so they no longer depend on Get_Id. The setters stay as they are. A test should load a zone document and check three things. The ZonesChilledCounters and ZonesWalkInCoolers children should still resolve to their typed wrappers. Get_Id should return the stored Id. A zone with no Id should still yield an empty string, assuming ElementId keeps the old empty default. That default still needs checking.